Each device model's editor form is wired up in its own way. Fasmer26N uses a global form-class variable that its form unit assigns. Tramor uses a function pointer. The gains, mixer, Orbin1 and Quillex forms each have a free factory function. Because of this, tests have to bind one form by hand, then save and restore the global. Blocks and models should get their forms through one shared binding made once at device start-up, so tests can rely on it and stop touching per-model globals.

Today the Fasmer26N constructor passes the global Fasmer26NFormClass to TOSCDeviceFormBlock. BindFasmer26NForm() sets that global to FormClassOf<TFormFasmer26N>(). InitializeDevices calls it and also assigns GetTramorFormClass = TramorFormClass. In the Fasmer form test, TFasmerFormRig saves Fasmer26NFormClass in FSavedFormClass, calls BindFasmer26NForm(), and puts the old value back in its destructor. The cause is that Fasmer26N's form lives in its own global, so the test can leak state unless it restores it by hand. I will move to a registry keyed by the model's type_index. BindFormClass<TModel, TForm> fills it and BoundFormClass<TModel>() reads it. A single BindModelForms() binds every pairing.

Keying the registry by model type is better than keeping per-model globals. The models then no longer need to include their form headers, and adding a model does not add another global. Binding is idempotent and always produces the same mapping, so the rig can just call BindModelForms() in its constructor. The save/restore member and the destructor line go away. An unbound class returns an empty TFormClass, which means the model has no form holder. The rig still restores ShowMessage and GetTolvanMain. Every test that expects a form must call BindModelForms() before it creates the model, and the layout test and gateway rigs need that call too. Tests should confirm that the Fasmer form still appears after the rig binds.